In the document print dialogs, ticking the Save checkbox hides the copies field. The group that holds it then shrinks, and the option groups below jump upward under the pointer. The layout should stay steady when switching between save and print so the user's next click lands where they aimed.

Right now showSaveOrPrint reads SaveCheckbox and swaps SaveBtn and PrintBtn. It probably also hides the copies edit when saving. The widget that holds CopiesEdit then lays out shorter, and everything beneath it moves up. Someone who has just clicked the checkbox finds the other groups shifted. I could reserve the space with a fixed height in the layout, or hide with retain-size policies. The smaller fix is to record the group's current size hint as a minimum height just before switching to save, and only while CopiesEdit is still visible. Using std::max with the existing minimum means repeated toggles never lower it, so I need to include algorithm.

Edge cases: if the dialog first shows in save mode with copies already hidden, no height is recorded, which is acceptable. Switching back to print keeps the minimum, which is harmless because the shown copies need that height anyway. A test should toggle save on and check that the group's height does not change.